After a visit of the results, the pupil is told that the whole best-results table (TAB.DAT) is damaged even when only this exercise's part of it is bad. A table that cannot be read at all gets no clear message. Each case needs its own accurate sentence, so the teacher knows what to check.

Today hlaseni_o_ulozeni gathers one Slovak sentence per save problem and ends with a request to tell the teacher. For ulozeni_tabulky_t::poskozena it says the whole Tabuľka najlepších výsledkov is damaged and left unchanged. The saving side probably leaves the table alone when only this exercise's section fails to parse, so "the table is damaged" overstates it. The teacher could end up deleting a file whose other sections are fine. A file that cannot be read is a different failure: the result was simply never written. Folding it into poskozena or nelze_zapsat would give the wrong cause.

So I reword the poskozena sentence to name the part for this exercise. I add a branch for a new necitelna outcome saying the table cannot be read and the result was not written into it. The enum and the code that loads and saves the table still need a look, to make sure necitelna exists and is set where the read fails. Every failing outcome must still add a sentence, so nullopt is returned only when nothing went wrong. A test should check the exact text for each outcome and that the teacher request comes last.